Large test cases take more memory and time than they should. Each pattern's path goes into the trie in input order, so nodes end up scattered in memory and both building and answering jump around. Every depth-9 node carries a full row of child ids it never uses. A pattern that appears many times is walked and evaluated once per occurrence. The output must not change: one answer per pattern in input order, and missing patterns still answered as the all-zero key. Peak memory and running time should drop, especially for long pattern lists with many repeats.

Today `answer` calls `resetTrie`, reserves `keyWidth * (patterns + 1)` nodes, and adds every pattern key in the order it was read. It then walks and evaluates each key again in that order, and adds and answers the zero key separately when patterns are missing. Node ids follow input order, so neighbouring keys in the trie can be far apart in the pools. Duplicate keys cost a full `walkPath` and `evaluatePattern` each time. Every node, including the depth-9 ones that can have no children, gets a 44-byte row.

My plan is to store each pattern as a compact code instead of a `Key`. Nine slots of base 11, with the wildcard as slot 10, is the same as the ':' after '9' ordering the trie uses. The largest code, 11^9 − 1, still fits in 32 bits. I put the code in the high half of a 64-bit word and the input index in the low half. Sorting those words groups equal keys together and puts keys in trie order, while keeping a way back to input order. For the zero key I push a single entry with code 0 and index `present`, rather than handling it separately. For the sort I reuse the LSD radix sort that fill already has. It needs to move into a shared header and take a starting bit, so it can sort on bits 32 to 63. Small lists under 256 entries just use `std::sort`, where the radix passes aren't worth it. A new `keyOf` turns a code back into a `Key` for `add` and `walkPath`.

Once the keys are sorted I can count the nodes exactly instead of guessing high. Each distinct key adds one depth-9 node, plus one inner node for each character past the prefix it shares with the previous distinct key, up to depth 8. The root counts as one more inner node. `commonPrefix` finds the shared length by dividing both codes by 11 until they match. Equal codes are skipped before that, so the shared length is at most 8 in practice. I still clamp with `min` so the subtraction can't underflow. With exact counts, `resetTrie(innerNodes, leaves)` can size the pools once. Leaves take their own id range from `firstLeaf`, with a counter but no row, so the pools can't grow mid-insert. That means `reserveNodes` goes away.

Adding only distinct keys, in sorted order, makes nodes in the same order the answering pass walks them. Both passes then run forward through memory. For answering, I evaluate each run of equal codes once and write the value into `answers` at every index in the run. Then I emit `answers[0..present)` in input order, and the zero key's answer `missingPatterns` times through `putLines`. `answers` lives in `runQueries` and is reused across test cases, like `words`. The index half fits because the pattern count is an `int32`.

Other callers of `resetTrie` have to change too. The fill test needs a node bound and a leaf count. Its counter comparison must also collect both the inner range `[0, sz)` and the leaf range `[firstLeaf, leafSz)`. Trie `add` should assert that it got full-width keys and stays inside the room it was given.

Tests should cover several things. `keyOf` should round-trip codes at both ends and at a stride in between. Rising codes should give rising key strings, which shows the sorted order really is trie order. The moved radix sort should sort stably by the chosen bit window for several widths up to 32. The existing driver tests should keep the output identical, including duplicate patterns and missing patterns.